The download bench in the logger test fixtures is declared as its own ILinkView. It carries six empty overrides (SetRunEnabled, SetStopEnabled, SetDataLoggerEnabled, SetStatus, SetNoConnectionVisible, SetClearEnabled) that only exist to satisfy the interface. Other download harnesses repeat the same stubs. I want the bench to stop being a link view and to use a shared do-nothing view instead, so that each harness no longer has to copy this boilerplate.

DownloadBench currently inherits ILoggerPortHost, IDownloadView, IDownloadProgress and ILinkView. It passes `*this` to its LiveLink as the view, and under an "ILinkView" comment it implements the six setters as empty bodies. None of them record anything, so the bench has no need to be a link view. Keeping it one only adds to the interface list and to the surface a reader has to skim. A timing tool elsewhere has the identical six stubs in its own host struct, and that tool is moving to a shared PTY host. So the natural fix is one null implementation that both can use, rather than each fixture copying the stubs.

I'll include NullLinkView.h and drop ILinkView from the bench's bases. I'll add a NullLinkView member and hand it to `live` in place of `*this`, then delete the stub block. Member order matters here. `linkView` has to be declared before `live`, because `live` is initialised in-class with a reference to it. I should also check that `live`'s constructor only stores the reference and doesn't call the view while the rest of the object is still being built. Behaviour should not change, because the old overrides did nothing. The existing download tests passing unchanged is the check. I don't see a need for a new test, since NullLinkView has no behaviour to pin down beyond compiling against ILinkView.